The awaitTask helper, which runs a QCoro task to completion in a nested event loop and returns its value or rethrows its exception, does not compile for QCoro::Task<void>. Tests that drive void coroutines need the same helper so their exceptions surface and are not swallowed.

Today awaitTask keeps the result in std::optional<T>, assigns value = co_await task inside the inner coroutine, and ends with return std::move(*value). With T = void none of this works. std::optional<void> is ill-formed, co_await on a void task yields nothing to assign, and dereferencing for a return makes no sense. So instantiating it for Task<void> fails, and callers probably fall back to QCoro::waitFor, which swallows exceptions and never returns on one.

I keep a single template and branch with if constexpr on std::is_void_v<T>. A separate overload for Task<> would duplicate the loop and error plumbing. The optional becomes std::optional<bool> for void, set to true once co_await task finishes, so the success state has the same shape in both cases. In the void branch the final return simply disappears. The non-void path keeps its behaviour. A test should show two things: a Task<void> that finishes returns normally, and a Task<void> that throws has that exception rethrown by awaitTask.